vk-layout-cli currently writes its help text and its error messages in the local 8-bit encoding. On consoles whose code page is not UTF-8, such as a default Windows console, any non-ASCII text comes out garbled. Everything the tool prints, help and errors included, should be UTF-8 and should show correctly on every platform.

Right now `main` turns `options.helpText`, `options.error` and `CliOptions::usage()` into bytes with `toLocal8Bit()` before handing them to `fputs`/`fprintf`. Any other output probably goes out as UTF-8. So the tool writes mixed encodings, and on a console with a legacy code page non-ASCII characters turn into mojibake. Converting with `toUtf8()` makes the bytes consistent. But the bytes alone are not enough. The console also has to be told to read its output as UTF-8. That is why I call a small `consoleterminal::useUtf8Output()` helper from the platform layer as the very first thing in `main`. It runs before `QCoreApplication` exists and before `CliOptions::parse` can emit anything, so even early errors are covered. On platforms where the terminal is UTF-8 already, it probably does nothing.

I keep the platform-specific part in that helper rather than putting `#ifdef`s in `main`. This matches how the clock and port lists already sit under `platform/`. The helper's source and build entry still need a look. A test should check that the help and error output for a non-ASCII string is exact UTF-8 bytes, and that exit codes 0 and 2 do not change.